The asset generator tool only produces character and world assets. The remaining game assets — landscapes, battlefield, title screen, icon, arrows and the music theme — are still missing from its output. It should produce all of them in one run so a build has everything it needs.

Right now `main` builds an `assetgen::Output` from the first two command-line arguments. It then walks a vector of named steps, each a `std::function` taking that output, and runs each one inside a try block. Only "characters" and "world" are registered, so every other asset kind the game expects is never written. Since the loop is already generic over name/step pairs, I don't need a new mechanism. I just register more entries: `writeLandscapes`, `writeBattlefield`, `writeTitle`, `writeIcon`, `writeArrows`, and `writeTheme` under the name "music". I'll pack them two per line to keep the table compact.

Those generator functions probably live in other assetgen sources, and they have to be callable with a `const assetgen::Output&` argument. Otherwise the vector won't compile. The steps run in table order, so any step that depends on an earlier one's output needs checking. How the try block reports a failing step also still needs a look. A test should confirm one run writes every listed asset.